The panel and preview types (panel size, panel text, display looks, canvases) live under the file-formats area today, along with the worded note helpers. They have nothing to do with reading or writing font files. This makes the code hard to navigate. Picture-making code and wording code should each sit in their own place, and the window code should follow them without any change in behaviour.

This header declares `noteMessage` and `panelNoteLines`. It includes "formats/character_panel.h" only to name `formats::PanelText` and `formats::PanelSize` in the signature of `panelNoteLines`. Those types describe how text lies on a character LCD, so they belong with the other picture code. That code is probably moving together: text canvas, glyph lookup, display looks. The header therefore has to include "pictures/character_panel.h" and take `pictures::PanelText` and `pictures::PanelSize`. `noteMessage` still takes `formats::ImportNote`, because import notes remain a format concern, so the font_import include stays as it is.

The source file has to match the signature. It also has to call `messages::panelNotes` and `messages::wordedNote` from their new headers. Callers such as the glyph panel and the text preview must switch namespaces too. Alias namespaces would hide the move, so I'm not using them. Nothing changes at run time. A build, plus the existing tests on panel notes, should confirm the same lines come out.